Two costs show up when pictures are built and scaled. First, every 32-bit picture is zero-filled when it is created, even when the resampler or the nearest-neighbour stretcher is about to write every pixel anyway. Large targets pay for a full clear for nothing. Second, format engines plot packed bytes one pixel at a time through SetPixel, which is slow for paletted bitmaps. Engines should be able to store a short horizontal run of values at any column in one call, with out-of-range pixels dropped as before. Pictures that will be fully overwritten should skip the initial clear.

Today TQoBitmap32's constructor checks the size and then calls Pixels.assign with zeros, so every picture is cleared. QoResample and QoStretchNearest create their target this way and then write each pixel. A std::vector of uint32_t value-initialises on resize, so changing the call alone would not help. I want an allocator whose no-argument construct does default-initialisation, so resize leaves the words unset. I also want a tag-taking constructor that skips the fill. The plain constructor delegates to the tagged one and then calls std::fill, so existing callers still get zeros. The callers that return early on an empty source must keep using the zeroed constructor, because nothing writes their pixels. Changing Pixels' type can affect any code that names std::vector<uint32_t> for it. Those places probably need a look.

On the plotting side, TQoBitmap::SetRow only stores from x = 0. Plot engines call SetPixel per pixel, which is why out-of-range coordinates are ignored today. I'll generalise SetRow into a run starting at x0 and have SetRow forward to it with x0 = 0. The clipping needs care. A negative x0 skips the leading values. The end is computed in 64-bit, so x0 + count cannot overflow. A count of zero or less, or an empty range after clipping, returns early. In the 4- and 1-bit cases the nibble or bit position must come from the absolute x, while the value index is x - begin. The 24-bit case offsets the output pointer by begin * 3. The mono and pair plotters then gather up to eight values into a local array and store them with one call.

Tests should pin down several things. A run with negative x0 must clip correctly, and so must a run past the width. A run at an odd 4-bit column must keep the neighbouring nibble. The 1-bit masks must be right. The default constructor must still zero, and both scalers must still give identical output.